When a test is run and a question is mandatory but cannot actually be answered, the runner stops the person on it and shows a message. This happens for a single-choice question with no answers, and for a multiple-choice question whose answer limit is zero or negative. The person can never move past that question. Such a question should not hold the run in any movement direction. The test should go on to the end page with no end links, and reports should be allowed. Questions that can be answered, including multiple choice with a limit of one, should still hold until answered.

Today the runner treats any mandatory question as blocking. Pressing next on an unanswered mandatory question keeps Current() at 0 and shows a message. It does not ask whether an answer is possible. A single-choice question whose answers have all been deleted has nothing to pick. For a multiple-choice question, I read a limit of zero or below as allowing no selection, so nothing can satisfy the check. The person is stuck for good. I want the mandatory check to apply only when at least one answer can be given. If the question has no answers, or it is multiple with a limit below one, the runner should skip the hold and move on quietly. I would rather do that than refuse such tests at load time, since the runner is where the dead end happens.

The test should run every case in all three movement directions, 1, 2 and 3. For the cases that should not hold, "start next next" must land on question 1 with no message. Further nexts must reach the "end" page with empty EndLinks and ReportsAllowed() true, so the skipped question does not poison the outcome. For contrast, a limit of one and a single-choice question with answers must still hold with exactly one message. I will need to check how the end-link and reports logic treat an unanswered mandatory question, so a skipped one does not later count as missing.